DBC messages with nested multiplexing, where one switch is itself multiplexed by another, fail to resolve. A signal that carries only an m<n> marker and no SG_MUL_VAL_ entry is reported as a problem because several switches look possible. Such a signal should belong to the single plain switch, so these files load.

In `resolveMultiplexing`, each multiplexed signal that has no SG_MUL_VAL_ entry is matched by counting candidate switches and keeping the last one as `chosen`. If the count is not exactly one, `problem` is reported on that signal's line. With switches of switches, the nested switches also count as candidates, so the count goes above one. The signal is then rejected, even though the usual reading is clear: a page without SG_MUL_VAL_ belongs to the top-level switch.

I will only fall back when `candidates > 1`. In that case I count again over `switches`, skip the signal itself, and keep only switches that are neither simply multiplexed (`simpleMux_ < 0`) nor extended-multiplexed. A message with a single switch therefore resolves exactly as it does now.

If the recount leaves no plain switch, the count becomes zero and the existing "no multiplexor" message appears. That wording may mislead in this case, so the message probably needs a look. If two or more plain switches remain, the signal is still ambiguous and is still reported.

Tests should cover three cases. First, a plain switch plus a nested m0M switch, with an un-annotated m1 signal, resolves to the plain switch. Second, two plain switches still produce a problem. Third, single-switch messages behave as before.